The main chart's time axis labels stored and live readings by their moment in the local zone, while every other view of stored times shows the wall clock. Around daylight-saving changes the chart therefore disagrees with the rest of the program. Rows stored in the hour that summer time skips do not land between 02:59 and 04:00 as the wall clock would place them. The chart's time axis should follow the wall clock, so that its window, its labels and its points match the times the operator sees everywhere else.

Right now MainChart's m_time is a QDateTimeAxis. SetTimeWindow sets its range from ChannelQueries::WindowStart(now, spanDays) to now, and fitTimeLabels chooses a format and a tick count for it. Qt's date-time axis writes each value as a moment in the zone, so it cannot show wall-clock labels at wall-clock positions. Keeping it and shifting only the points would leave the labels off by the offset around a transition. I'd rather switch to a QCategoryAxis with AxisLabelsPositionOnValue. Its values become LocalClock::ViewMSecs, and I write each label myself with LocalClock::ViewTimeAt. fitTimeLabels already computes the span, width, step and tick count, so I keep that and place the labels evenly. The first label sits at the window's start and the last exactly at the end. Because a label stands at the end of its category, the first category has to end at the window's start. The series x values must move to the same ViewMSecs scale, and that covers both stored rows and live points.

The old accessors that exposed the axis's date range and format are gone. Tests and other callers read axis->min(), max() or format(), so I'm adding TimeFrom and TimeTo, which return the window as wall-clock QDateTimes in Qt::UTC, and TimeLabels and TimeFormat, which return the labels and their pattern as strings. The includes change from QDateTimeAxis to QCategoryAxis, and the other users need the same update. Tests should check that the window still spans exactly the set days and that the format follows the interface language. They should also run under a zone with a DST gap and pin where the labels and points land.